The catalogue picker chain and the place-list chain (province/city screens) each carry their own copy of the same "finish a chain" logic. Each copy remembers which screen to return to, hands the choice back, then pops back to that screen or falls back to popping one level. The copies have already drifted apart only in type names. I want one shared implementation, so that both pickers behave identically and fixes land in one place.

Today CataloguePicker and SJPlaceList both derive from MTableViewController. Each keeps a QPointer m_returnTo with a setReturnTo setter. Each has a returnTo() that falls back to the controller just below itself in the navigation stack, or null if it is at the bottom. Each finish() does the same work in order. It guards itself with a QPointer, captures the target, and runs relay(). If the screen was destroyed during the relay, it stops. Otherwise, if the target is still on the stack, it pops to that target, and if not, it pops one level. The two bodies are line-for-line the same.

Rather than add a free helper both call, I'll move the state and the sequence into a shared base, ChainedList, between MTableViewController and the two pickers. I'll give it a handBackAndReturn that takes the relay as a callable, so each subclass keeps its own relay signature and finish() becomes one line. The base must keep the edge cases exactly. The self guard must be taken before the callable and checked after it. The target must be captured before the relay, because relay may change the stack. There must be no navigation controller to return to when none is present. setReturnTo/returnTo move into the base, and callers that chain pickers should keep compiling, though that still needs a check. Tests should pin three cases: pop-to-target when it survives, plain pop when it is gone, and no navigation after the picker is deleted inside the block.